When audio conversion jobs fail and the user retries them, they can re-enter the joining stage. If the converter is shut down at that moment, while other threads are still reading job outcomes, things can go wrong. There is currently no coverage for this combination of retries, re-entry into joining, and shutdown alongside concurrent readers. We want confidence that retried jobs can rejoin and that closing the converter while joins are still running stays well-behaved. That means no crash, no hang, and no data race with a thread polling outcome summaries.

The existing concurrency test covers jobs, retries and removals under load. It does not cover the specific race where a failed job is retried, goes back into the joining step, and then the `CAudioConvert` object is destroyed while those joins are still in progress. Outcome reads through `GetJobOutcome(...).Summary()` happen from another thread throughout. Probably the risk lies in how shutdown interacts with in-flight join processes and with state that readers still touch. Whether the current implementation handles this correctly still needs a look. The fix, if one is required, lives in the converter's close path, not in this file.

I'll write a dedicated test rather than extend the existing one, so that a failure points directly at this scenario. I'll put it in its own anonymous namespace after the existing one. The speech server runs with `--fail-rate 0.6` and a fixed seed, so synthesis failures feed the retry path. I'll also replace the joiner by setting PATH to a temporary bin directory holding a fake `ffmpeg`. That script fails on its first invocation, using a marker file to remember, and afterwards sleeps for 30 seconds. So the first join fails and triggers a retry, and later joins stay busy long enough that destruction happens mid-join. The marker path is relative, so it depends on the working directory the converter uses for the joiner. I should confirm that `../../joined-once` resolves to a writable location shared across invocations.

The loop drives `StartNextTask`, pumps the window queue, and calls `RetryJob` on any job in `JobState::Failed`. It keeps going until at least two jobs report `JobState::Joining`, with a 60-second deadline, and then asserts `joining >= 2`. A reader thread spins over all three jobs the whole time. I'll stop and join that reader before the converter's scope ends. The reader touches the converter by reference, so it must finish before the object is destroyed. What the test pins down is that destruction with active joins returns and does not race with outcome reads. It does not pin down any particular final state.

Cleanup matters because the environment is global. I'll restore PATH, reset the main window handle to `Null`, and clear the token cache again so that later tests are unaffected. Destruction should also not wait out the full 30-second sleep. That depends on the converter terminating child processes on close, which I should verify.